Profile lists read from plists are not judged consistently against the list capacity. An item key with an unusually long digit suffix is ignored as if unrelated, instead of counting as past capacity. The overfull flag can also disagree with the count value that is actually stored. Any key or count past capacity should reliably mark the list overfull, so oversized or malformed input is never taken as a normal list.

Right now `itemOf` accepts "<field>" followed by four to nine digits and returns the full parsed number. A key with ten or more digits fails the length check and returns -1, so it looks like an unrelated key and is silently dropped. Any leading-zero key of five to nine digits still parses to its small value. I want item keys that are all digits, with more than four of them, to return `kProfileListCapacity`. Four-digit values get clamped to that cap with `std::min`, which needs `<algorithm>`. The comment should say that "<field>0500" and later give the capacity, so the caller probably sees every out-of-range key as past capacity. Numbers never grow past four digits, so overflow stops being a concern and the `kMaxDigits` bound can go. I check the all-digits rule first, so a key with trailing junk still returns -1.

For the count, overfull is tested against the raw `*number`, while `count` stores `low32(*number)`. A value whose low 32 bits fit would be flagged overfull yet stored as a small count. Comparing `done.list->count` keeps the flag matched to what is stored. Tests should pin down that a ten-digit key, a five-digit key like "00001", and "0500" all mark overfull. "0499" should map to item 499, and a non-digit suffix should stay ignored.